Floating-point values are turned into SQL text in more than one place, and the copies disagree. In query building, an infinite Double, Single or Date comes out as bare words such as "inf" or "nan", which SQLite does not read as numbers, so the query fails or misbehaves. Elsewhere, whole-valued doubles are written without a decimal point, so SQLite stores them as INTEGER, and Null or Empty values become empty text. Every place that writes a value into SQL should produce the same literal, one that SQLite reads back as the value BindValue would have stored.

This file has its own SqlReal helper. It formats a double with 'g' and 17 digits and adds ".0" when the text has no point and no exponent, so SQLite keeps the value REAL. It also skips that suffix when the text contains 'n' or 'i'. That test exists only to avoid writing "inf.0" or "nan.0", but what it leaves is still "inf" or "nan", and SQLite does not take those as numbers. So any Double, Single, Date or criteria literal that is infinite or NaN turns into broken SQL. The same holds for a REAL read from a column with sqlite3_column_double and then written back out as a literal.

The Emitter's parameter path repeats, inline, a std::visit over the variant's alternatives. Another file has its own SqlLiteral doing nearly the same work. That copy never adds ".0", so a whole-valued double such as 3.0 comes out as "3". For anything it does not handle, such as binary data, it returns an empty string. Two hand-kept copies of the value-to-SQL mapping have already drifted apart. I want one definition that mirrors what BindValue stores, shared by the parameter path and the default-value path.

So I'm putting the formatting in one exported place, SqlRealLiteral and SqlLiteral in the dao namespace, declared beside SqlStringLiteral, and deleting the local SqlReal here. SqlRealLiteral does what the old helper did for finite values, checking only for '.' and 'e'. It writes NaN as NULL, because SQLite itself stores a bound NaN as NULL. It writes infinities as 9.0e+999 and -9.0e+999, which overflow to ±infinity when SQLite parses them. I could have kept patching SqlReal locally and pointed the other file at it. That would still leave the variant mapping duplicated, and the parameter path needs the full mapping anyway: bool as -1 or 0, small integers as they are, Currency as its raw ten-thousandths, text quoted, and binary as X'…' hex. So the inline visit in the parameter code becomes a single call to SqlLiteral(v).

Edge cases. For Null and Empty, the parameter path sets e.isNull from v.IsNull() and sets e.type to kUnknown. The shared function must then also give "NULL" for those tags, which it does explicitly, instead of relying on a catch-all branch. Single still goes through SingleToStored before formatting, so the literal matches the stored double. Date uses its days value as REAL, both for parameters and for criteria text that CDate converts. The column-readback path keeps its integer, NULL and text branches as they are, and only the SQLITE_FLOAT branch changes.

Other places that called the old SqlReal, the criteria coercion for Date and numeric fields and the Double and Date constant cases, switch to SqlRealLiteral. I still need to check the callers of the other file's SqlLiteral, likely the default-value code. Whole doubles now gain ".0" and binary now has a literal, so defaults may be stored differently than before.

A test should pin down a few things. A double parameter of 3.0 yields 3.0 and compares as REAL. Positive and negative infinity round-trip through a query as infinite. A NaN parameter behaves as NULL. A Single parameter matches the value stored by binding. A binary parameter and a Null parameter produce working SQL. A default of a whole double is stored as REAL.